Creating a box work is slow because the fill writes attributes and values for every end, which costs page faults on arrays that only ever hold zeros. The fill should write only counts and ends, and a box whose top cannot stay inline must still read back correctly.

Today `SetFreshRay` writes attribute 0 and value 0 next to every end it stores, on both the compact path and the wide path. The attribute and value arrays are allocated without zeroing, so those writes are needed, and each one touches fresh pages. I plan to allocate attributes and values zeroed and drop those writes, so that the fill writes only counts and ends. I also want to fill a whole row of rays in one pass rather than calling `SetFreshRay` per ray. The row fill keeps the compact fast path only when the bottom matches the family's shared bottom and `CanDexelTopStayInline` accepts the top. Otherwise it falls back to `SetFreshRay` for each ray, which stores the ends out of line through `StoreDexelKeepingGeneration`.

That fallback is the edge case most likely to break silently, so a test should pin it down. A denormal top such as `denorm_min` has bits that look like a block address. With the box {0, 0, -2, 3, 2, top} at resolution 1.0, the test expects 12 Z-rays. Each of them should not be inline compact, and each should read back exactly {-2, top}.